The end-of-fit step check works out each value's difference step on its own, apart from the fit's Marquardt derivatives. With a derivative factor below 1 that step comes out negative. Other callers quietly fall back to a thousandth of the value, which is wrong for positions such as a meniscus. The check should difference exactly as the iteration does, and every caller should choose its steps on purpose.

Today EndStepFrom builds its steps inline. For a nonzero value it takes |q[i]| times (derivFactor − 1), and for a zero value it takes derivStep. That is a private copy of the rule, so it can drift from the iteration's derivatives. It also goes negative whenever a factor is below 1. I am moving the rule into one shared helper in the ML work-set code, next to the derivative factors. It takes factor times value, uses derivStep when that product is 0, and otherwise uses |product − value|. This keeps the step positive, covers a zero factor as well as a zero value, and stops early if either vector is shorter than n. I prefer this to patching the inline loop, because any other caller with Marquardt factors can then reuse the same helper.

The second problem is that steps is a trailing defaulted pointer on StepFromEnd and LocalStepFromEnd, so it is easy to forget. I am making it a required argument placed right after bounds in StepFromEnd and right after unit in LocalStepFromEnd. Callers that really want the relative thousandth must then pass nullptr out loud. That means the StepFromOff calls, the EndStep test and EndStepFrom's own call all get reordered. A test should pin three things: factors below 1 still give positive steps, a zero value gets derivStep, and the position test behaves the same with explicit steps as with nullptr.